Two test fixtures each carry their own copy of the same helper. It lists the file names in the players' folder and sorts them. Each copy loops over the folder in its own body. The listing should be written once and shared, so the two fixtures cannot drift apart when one is edited.

Each fixture's Files() walks fs::directory_iterator over PlayersFolder(). It collects each entry's filename as a string, sorts the names, and returns them. The bodies are the same in both fixtures, and the tests compare the result against exact sorted vectors such as Anna_state.xml, Zed_state.xml, Zed_state.xml.new-1 and users.xml. Any change to how names are gathered, for example skipping something or changing the order, would have to be made twice, and a miss would show up as a confusing test failure.

I'll put the loop in a small free function in the test support headers that takes a folder path and returns the sorted names. Each Files() then becomes a one-line call on PlayersFolder(). I'm keeping Files() rather than replacing its call sites, because the many expectations read better with the fixture-level name. The helper has to behave exactly as the old loop did: directory entries only, filenames without their path, sorted. That way no existing expectation changes. Each fixture needs the new include. Whether the algorithm header is still needed there for other code needs a look.